The comments in the host guard header use terms that readers on different platforms may not recognise. "A file with more than one name" and "another kind of redirection" do not say that they mean hard links, symlinks, junctions and reparse points. The header should name these terms plainly so that reviewers can map the rules onto what the platform actually has.

The header lists the rules for writing inside the host folder. One rule says a file with more than one name is never written in place. The PathKind enum has kLink, described as a symbolic link or another kind of redirection. Both are accurate, but they avoid the words people search for. A Windows reader probably wonders whether junctions and reparse points fall under kLink, and anyone checking the multi-name rule has to translate it into "hard link". I add the common names next to the existing wording: "(a hard link)" in the rule, and on kLink "(symlink)" plus "a junction, a reparse point", with "another kind of redirection" shortened to "another redirection".

This is comment-only. The enum values and the rules stay exactly as they are. The other work going on, such as moving kPackageRootFolder and dropping the two-argument FormatInstallRecord, does not touch this header, so nothing else needs to change here. There is no behaviour for a test to cover. I only need to make sure the longer kLink comment still reads cleanly.